One settings field holds both the OmittedRows count (parameter 4) and the ErrorRatio half-window (parameter 6). So reading the error ratio can overwrite how many leading rows are skipped. The two values should be kept apart, each with a clear name. The zoom factors derived from SizingStep are only used by the view's zoom, so the view, not the settings, should own them.

Today `Read_columns_and_skip` stores the skip count, taken from OmittedRows and overridden by parameter 4, in `s.K`. `Read_error_ratio` then writes its half-window into the same `s.K` and also returns it. Whichever of the two runs later wins. If the ratio is read after the columns, which is probably the usual order, the data skip silently becomes the ratio window. I could simply stop `Read_error_ratio` from writing the field, since it already returns the value. But any caller that reads the window back from the settings would then get nothing. So I give each value its own documented field: one for the skip count and one for the ratio window, and `Read_error_ratio` keeps its return value. Every other reader of `s.K` in the project still needs a look, so each one moves to the field it really means.

While I am in this struct, I will also move the derived `Hrsm`, `Hrrp` and `Hrrm` out of it. `Read_digits_and_step` computes them, but only the zoom code uses them. I will compute them on the view from `Sizstp`. The zoom-usable check and the zoom-out helpers then read the view and no longer need the settings, and the settings reader drops `<cmath>`. The step of exactly 0.5 must still give an infinite zoom-out factor with no division by zero. The view has to have its factors set before any key is handled, and that call site needs checking.

The tests should pin down these points:
- The default skip is 0, and the OmittedRows limits are unchanged, including INT_MIN mapping to INT_MAX.
- The ratio window equals the value `Read_error_ratio` returns.
- The 0.5-step infinity cases belong in the view's tests now.